When a module loses communication, the supervision decides whether to reset its equipment's running mode to unknown by testing hard-coded module type numbers 1 and 9. This should be driven by the configured module type descriptions, so that new or changed module types behave correctly without code edits.

Today ModuleWork::analyze raises a lost-module notice for a module, marks it lost in the database, and logs it. Then, if m.type_module is 1 or 9, it reads the module's aggregate and, when that is nonzero, writes mode 0 for it. Those literal numbers are the same kind of scattered type knowledge that control_tu and processed_pair hold. Both of those are moving to a shared ModuleTypes table, so analyze should ask that table too. I look up the type with module_type(*types_, m.type_module) and reset the mode only when the row says lost_leaves_mode_unknown. For an unknown type, module_type returns null, and I choose to leave the mode alone rather than guess.

This needs the constructor to take a const ModuleTypes& and keep a pointer to it. Every caller that builds a ModuleWork has to pass the table. The public fields become private, so the per-source state map is renamed module_states_ and the main loop reaches it through accessors. A test should pin three cases. A type flagged lost_leaves_mode_unknown gets its aggregate mode written to 0. An unflagged type keeps its mode. An unlisted type number keeps its mode and does not crash.